When a combo box's drop-down list opens, it is only as wide as the closed box. Any item longer than that is cut off. The generator window's indication box shows this: an item like " Правильно - неправильно, и ещё длиннее" cannot be read in full when picking it. The open list should be wide enough to show its longest item, however narrow the closed box is. It must also stay on the screen. This matters because users choose between options that differ only in their wording. The behaviour needs a test in the forms test suite.

Right now the ComboBox kind builds a plain QComboBox and fills it from itemList. The popup width is whatever the style decides. In the "Windows" style, the list of a plain combo box is exactly as wide as the closed box, so long items get clipped. Other styles may size it differently, which is probably why nobody noticed earlier.

I will subclass QComboBox and override showPopup. I let the base class place the popup first, then widen its window if the list needs more room. The needed width is sizeHintForColumn(0) of the view plus twice its frame width. When count() exceeds maxVisibleItems(), I also add the scroll bar extent, because that bar takes width from the viewport. I only ever widen, never shrink. I skip the adjustment when view()->window() is the combo's own window, meaning no separate popup exists. After widening, I clamp the rectangle to the screen's available geometry: move it left if it runs past the right edge, and never past the left edge. I chose this over a style sheet or setMinimumWidth on the view because those behave unevenly across styles, while adjusting after the base popup keeps the style's placement.

The test forces the "Windows" style on the box, since that is the style where the problem shows reliably. It uses a 120-pixel box with a long item. First it asserts that the item's horizontalAdvance is larger than the box width; otherwise the test proves nothing. Then it checks that the viewport width is at least that text width. The style object must outlive the box's use of it, so a unique_ptr holds it and the window is released at the end. The test file needs the qtext header for toQString, and includes for QComboBox, QStyleFactory and QAbstractItemView.